Writing a chart's PDF reports progress and can be cancelled only while the dotted lines are being routed. Once page writing starts, a large tiling runs to the end with no feedback. Cancel does nothing in that phase, and the caller still gets a finished PDF it no longer wants. I want each written page reported as "done of total", and a stop request to end page writing with no PDF returned. Separately, a page should be drawable on its own onto any paged device, such as a printer, and not only inside the PDF writer.

Today `renderPages` does everything in one pass. It opens a `QBuffer`, creates a `QPdfWriter` at 72 dpi so that one device unit is one point, and builds an exact-match `QPageSize` from the smaller and larger of the settings' inch sides. It sets a portrait or landscape `QPageLayout` with no margins, begins a painter, and walks `pagination.tiles`, calling the file-local `drawPage` for each tile with a `newPage` between tiles. The title and second heading line are turned into `QString`s inside that function. `render` already receives a `ChartPDFRouting` carrying a stop token and a routing `progress` callback, but neither reaches the page loop. Once routing finishes, the caller has no progress to show and no way to interrupt.

I want two things. First, the per-page drawing should stand on its own, so that a printer, or anything else with pages, can draw one page at a time. I'll move it into a small class that borrows the picture and the pagination, holds the two prepared heading strings, and offers `count()`, `pageLayout()` and `draw(painter, index)`. The body of `draw` is the old `drawPage` with the members substituted. The paper-size construction moves into `pageLayout()`, so the PDF writer and any future printer path share one definition of the paper. I prefer this to adding a device parameter to `renderPages`. A printer's setup and page stepping differ from `QPdfWriter`'s, and the caller should own that loop.

Second, the loop needs a stop and a progress hook. I'll add an overload of `renderPages` that takes a `std::stop_token` and a `pageDone(done, total)` function and returns `std::optional<QByteArray>`. It checks the token before each page and calls `pageDone(page + 1, count)` after drawing that page. `render` passes `routing.stop` and a new `routing.pageDone` field. The old signature stays and forwards with a default token and an empty function. A default token never reports a stop, so dereferencing the optional is sound. The header comment on `ChartPDFRouting` and the `renderPages` docs need updating to match.

I'll drop the inner scope that used to hold the writer and painter, so an early return stays simple. On a stop, `std::nullopt` is returned while the painter is still active. Destruction runs in reverse order: painter, writer, buffer, then the local bytes, which are discarded. On the normal path, `painter.end()` finishes the document before `bytes` is returned. The validity check now looks at `layout.pageSize().isValid()` rather than the standalone size. It should mean the same thing, but I'll keep `cannotCreate()` on failure.

Edge cases to cover. A stop that arrives after the last page is drawn is not seen, so a complete PDF comes back, and that is acceptable. A stop requested from inside `pageDone` is caught at the next iteration, so no further pages are drawn and no further `pageDone` calls happen. An empty `pageDone` is skipped. With zero tiles the loop body never runs, which matches the old behaviour. Callers such as the window's export and print flows will probably need to wire `pageDone` into their progress display and treat `nullopt` as cancelled. That still needs a look.

Tests should pin down the following. `pageDone` receives 1 through n, each with total n, where n equals the tile count. A token stopped before the call yields `nullopt` and no callbacks. Stopping from within the callback after page k yields `nullopt` after exactly k calls. The legacy overload still produces a PDF with one page per tile. `pageLayout()` reports the settings' size and orientation with zero margins. Drawing one page through the new class onto an image should succeed for a valid index and throw for an index past `count()`, because `draw` uses `tiles.at`.